When the app is upgraded while it runs, the package manager replaces or removes the vector drawing program the running app expects. New drawing processes are then started from that path, so they either fail or start a program from a different version that may not speak the same protocol. Until the app is restarted, PDF and SVG images are not drawn. When the program dies before it greets, for example because a library is missing, nothing says why. The running app should keep starting the drawing program it was launched with, and a program that ends on its own before greeting should be logged once with its exit status or signal.

Today `VectorRenderHost::programPath()` finds the program lazily. On the first call it resolves `/proc/self/exe`, calls `findProgram` with the binary's directory, and caches the resulting path string. Each start then forks and calls `execve(arguments[0], ...)` on that path. So the lookup happens whenever the first image is drawn, and the exec happens much later, each time a process is needed. During an upgrade, `/proc/self/exe` can already point at a deleted file, and the path beside it can be gone or belong to the new package. If the greeting fails, `start` calls `end(*process)` and discards the wait status, so a program that exits at once with 127 because the loader failed is just a silent `NotStarted`.

The fix is to bind the program to a file, not a path. I look it up once as the library loads, through a static initializer, while the binary is most likely still the one that was started. I open the file found there with `O_PATH | O_CLOEXEC` and keep both the path and the descriptor together. In the child I `dup3` the descriptor onto the first slot above stderr with `O_CLOEXEC` and raise the `close_range` bound by one so it survives. Then I `execveat(fd, "", ..., AT_EMPTY_PATH)`. Because the descriptor is close-on-exec, the drawing program never inherits it. I rejected re-resolving the path at each start, or checking the binary's version, because both still race with the package manager. A descriptor pins the inode no matter what is renamed or unlinked. `argv[0]` stays the found path. Some kernels name a process started from a descriptor after the descriptor number, so the drawing program sets its own name with `prctl`.

Tests choose the program with `useProgram`, so the chosen value becomes the path plus descriptor too. On each call I close the previous descriptor and open the new path. A failed open leaves the descriptor at -1, which `start` treats as `NoProgram`. That case still has to produce the "looked for" warning once, so `start` calls `programPath()` for its logging side effect. `programPath()` now only logs from the lookup made at start and returns that path. If `/proc/self/exe` cannot be resolved, `lookedAt` is empty, and the warning says the running binary was not found instead of joining an empty list.

For diagnosis, `end` now returns the `waitpid` status, or -1 when there was no process. After a failed greeting, I treat the end as the program's own only if the deadline has not expired and teardown has not begun. Otherwise the receive failed because we gave up. Even then, our own SIGKILL can be what reaped it, so I log only on `WIFEXITED`, or on a signal other than SIGKILL. Status 127 gets a hint about a missing library, since the loader uses that code. I format signals with `strsignal`, which needs `<cstring>`.

The log must not flood, because every image asks again. An `endLogged` flag under the choice mutex, flipped with `std::exchange`, limits it to one message per program. `useProgram` resets the flag so a newly chosen program can be reported.

A test should use a misbehaving program that `_exit(127)`s at once, ask three times, and expect `NotStarted` each time. It should capture the image-library log category and find exactly one line naming the program. The deleted-binary case is worth a child-process test as well: start the app, remove or replace the drawing program, and check that drawing still works.